Work that runs off the main thread in the list engine is started in several different ways. The sort runs through Qt's concurrent pool behind a semaphore. The text index helper and the far-end lookups each own a bare std::thread. Each place catches, carries back and rethrows failures by hand, and joins in its own way, so it is easy to get one wrong. I want all of this background work to behave the same way. A failure should reach the caller, a stop request should work the same everywhere, and nothing should outlive the data it reads. Sort progress and cancelling when the window closes must keep working as today.

Today runWhilePumping hands the work to QtConcurrent::run. It wraps the call in a try/catch that stores a std::exception_ptr, and signals completion through a QSemaphore. The main thread polls tryAcquire every 5 ms. Between polls it pumps events and turns a caller-owned std::atomic<int> counter into progress. When the pump is stopping, it sets a caller-owned cancel flag and keeps polling without pumping. It then calls waitForFinished, rethrows any stored failure, and returns nothing if cancel was set. sortedCopy has to declare both atomics itself and thread them through to Collation::sortedPositions. The same capture-and-rethrow pattern appears, slightly differently, in TextIndex::indexShared and in FarEndLookups with std::thread.

The project is gaining a single platform::Aside type for running work aside. The work receives the Aside itself, which carries the stop flag (stopFlag, requestStop, stopRequested) and a done counter (doneCount, done). wait() takes a callback to run while waiting, and rethrows whatever the work threw. The destructor also waits. So I rewrite runWhilePumping on top of it. The signature drops the cancel and done parameters and takes the total as qint64, since the done counter and keyAndSort's keyed counter become qint64. Inside the wait callback I request a stop when the pump is stopping and skip pumping. Otherwise I pump and update progress only when the clamped value changes. Afterwards stopRequested decides between the result and nothing.

The main alternative is to keep QtConcurrent and only tidy the exception handling. That would leave this file's threading on the shared pool, unlike its neighbours. The other files are moving to the same type too: the collation sorts its parts on Aside workers, and the index helper and the far-end lookups use it as well. One mechanism means one place that defines how failures and stops travel.

Edge cases need care. If the window closes mid-sort, requestStop must be raised, and wait must keep running until the work has actually ended, without pumping further events. This is probably how wait behaves, but I need to confirm that it returns only when the work is done and not after the first callback. When stopped, sortedCopy's lambda returns an empty Arrangement early, and runWhilePumping turns that into nullopt. A throw inside work must surface from wait rather than leave result empty. Progress must stay clamped to total and must not divide by zero when total is 0. The QSemaphore and QtConcurrent includes go away, and the platform/aside.h include comes in. I still need to check whether <exception> and <atomic> remain needed in this file.

Tests should pin down four things. A normal sort returns the expected arrangement, with progress moving towards 100. A pump that reports stopping partway yields nullopt, and the worker has finished before the call returns. An exception thrown from the work reaches the caller of runWhilePumping. The unchanged detection on an already sorted list still holds.